When an upgrade is running and the user presses Ctrl-C, the firmware transfer stops at once, even while the boot loader is erasing and writing flash. That leaves every battery on the CAN bus, or the battery on the serial port, in the boot loader with erased or half-written flash. Stopping before the erase should still work right away. Once the erase has been asked for, the first Ctrl-C should warn and let the upgrade go on, and only a second one should abandon it.

A CAN upgrade also ignores batteries that do not answer the boot request. When a battery the user needs stays silent, the upgrade should stop before anything is erased. Batteries that are merely missing should be reported as keeping their old firmware.

Today overCan and overSerial both wait with EventWait::until(-1, …) until the service reports an outcome. If the wait comes back Interrupted, overCan calls stopUpgrading and sets the result to Interrupted, and overSerial only sets Interrupted before closing the port. Neither knows how far the upgrade has got. A stop just before the boot request and a stop halfway through writing flash are handled the same way, and the second one leaves batteries stuck in their boot loaders.

I want one helper that both transfers use for the wait. I'll call it stoppedByUser and keep it in the anonymous namespace. It loops on EventWait::until. If an interruption comes while nothing destructive has started, it returns true with Interrupted, as before. If erasing() already holds, it prints an error that names who is at stake ("every battery on the bus", or "the battery on" the port), marks itself as warned, and waits again. A second interruption then returns Abandoned. It returns false if the upgrade finished on its own, so a Ctrl-C that lands after completion counts for nothing. I also call Interruption::countFirstAsWarned. I expect this makes the process-wide handler count the first Ctrl-C as already acknowledged, so the next one is not treated as a hard exit, but I still need to check how it counts.

Each side has its own test for "erasing". On CAN, the service's upgradeState() at or past US_ERASER_FLASH answers it directly. On serial, the UartService state lives in its worker thread, so I read the number that follows the "move to next state: " prefix in newState. Once any state at or past USUS_PREPARE_UPGRADE has been seen, a local flag stays set. I'd rather not poll the worker object across threads.

On CAN I also want the outcome to say what happened, so the caller can report it and suggest sending the image again. The e2e test checks that sending it again recovers an upgrade that was cut off. To support that, eraseAsked is latched from newUpgradeData, since every frame passes through it, the erase request included. finishReached is latched when progress hits 100. For bootAnswersCollected I connect a direct handler. It records who answered and who is missing. If anyone in mustAnswer is missing, it stops the service right there, before the inquiry and the erase, and finishes with Unanswered. Other missing batteries only get a note naming them through BatteryList::named, and the upgrade goes on. For that, overCan takes the expected and mustAnswer lists and passes expected on to startUpgrading. While the state is US_REQUEST_BOOT the progress line says the batteries are being asked into their boot loaders, instead of showing a misleading 0 %.

Other code has to follow. Outcome needs the new results Abandoned and Unanswered and the new fields, the header signature changes, and every caller of overCan must supply the two lists. The callers also have to report the new results sensibly, for example by telling the user to rerun with the same file. That still needs a look.

Tests should pin down the following. A single interruption before the erase yields Interrupted and calls stopUpgrading. A first interruption after the erase keeps waiting and, if the upgrade then completes, yields Taken. A second interruption yields Abandoned. A missing battery from mustAnswer gives Unanswered with eraseAsked false. A missing battery outside mustAnswer is listed in missing while the upgrade completes. On serial, an interruption after the prepare state warns instead of stopping.